When the catalogue sends more than one ETOS message in one read, the listener answers none of them and throws the whole text away. When a piece holds one message plus the start of the next, that start is lost too. Text left over from a connection that dropped in the middle of a message also stays buffered and gets put in front of the next connection's first message. Every message in a piece should be handled and answered in order. Text after the last end marker should wait for the rest of its message. Nothing should carry over from one connection to the next.

Right now `receive` checks only whether the piece completes a message. It looks for the end marker in the piece, or across the seam between the buffered text and the piece. If it finds one, it glues the whole buffer and the whole piece into one "message", clears the buffer and parses that. So two messages in one piece parse as a single bad document and get no reply. Anything after the marker is cleared along with the buffer. Nothing ever clears the buffer when a connection goes away, and the comment even says it "lives across connections".

I want `receive` to return a list of outcomes. I will take the buffer's last few characters, fewer than the marker's length, put them in front of the piece, and look for every marker in turn. The first message gets the rest of the buffer in front of it. The ones after it come straight from the text. Each one goes through a per-message `handle`. Whatever follows the last marker goes through `keep`, which still enforces `m_bufferLimit` and reports the overflow once. If the buffer is empty, `keep` also drops leading blanks, so a trailing CR LF leaves nothing waiting. I add a public `reset()` so the listener can clear the buffer when it accepts a connection and when the connection goes away. That means the listener has to loop over the outcomes. It probably also needs a stall timer that closes a connection that stops mid-message.

Tests should pin down these cases:
- two messages in one piece, both answered in order;
- a message followed by the start of the next, with the rest arriving later;
- a bad message in the middle that does not block the ones around it;
- an article list that posts once, in its place;
- line breaks between messages that leave the buffer empty.